The Gatel 2015 card list helpers that store the grid into a unit entry, and that check whether its protected (undeletable) cards were edited, accept only the grid's text rows and convert them themselves. The card grid is moving to a shared grid that works with parsed cards. These helpers should accept those cards directly, and storing must still keep each place's option bytes.

Today `StoreCardRows` takes `CardRow` text rows and calls `KartaFromCardRow` on each one. For every index below the entry's old card count, it copies `Volba1` and `Volba2` from the entry's card at the same place. Any extra card keeps whatever the conversion produced. `UndeletableCardsChanged` also converts each row before it calls `SameCard`. The form is switching to a common `TCardGrid` that is filled from `TKarta` (`Cards->Fill(UnitList[index].Karty)`), so the grid probably already holds cards. Converting them to text and then back here would be wasted work, and it would mean two places doing the same parsing. I'm changing both signatures to `std::vector<TKarta>` and updating the header comments to match.

Storing becomes a copy of the incoming cards followed by an overwrite of the option bytes. I'll also make the overwrite explicit for cards past the old count: they get 0 instead of whatever the grid's card carries, because option bytes belong to the place and not to the grid. The undeletable bound stays the minimum of `Nesmazatelnych`, the row count and the stored count. The tests need a small helper that converts their `CardRow` fixtures to cards. They should still check that option bytes are kept by place, that a raw Wiegand ID or an ID in different case counts as the same card, that renaming or reordering a protected row is detected, and that a shorter row list compares only the rows that exist.